The command-file listing in the list dialog (the *.dat files of a folder, sorted by name without regard to case) exists only inside the dialog's refill. Other code and tests cannot get that list without building the whole dialog. It should be available on its own, given just a folder, and an empty folder path should give an empty list.

Right now refill() clears m_lstList and fills it straight from QDir(m_folder).entryList with the "*.dat" filter, files only, sorted by name ignoring case. That logic is tied to a live dialog, so anything wanting the same list has to build frmList and read its widget back. I'll move it into a static frmList::commandFiles(folder) that returns a QStringList, and have refill() call it, so the dialog and any other caller use one filter and one sort order. A static function fits because nothing in it depends on instance state.

The edge case is an empty folder string. QDir("") refers to the current directory, so it would list whatever .dat files sit in the working directory. I'll return an empty list in that case instead. The header needs the declaration. The test should check that commandFiles(folder) equals what the dialog lists, and that an empty QString yields an empty list.